The streaming, query and file exports each look up the session processor, null-check it and then use the raw pointer. Nothing holds the library open while an export body runs, so a call that overlaps the library's shutdown can use a processor that is being torn down. Every export should run inside the library's lifetime: once the end has begun, it answers its failure value without touching the session. Exports that need a running session should still refuse without one, and cs_Subscribe keeps its deliberate exception to that rule. This matters because hosts may call exports while unloading.

Today every export follows one pattern. `guarded(false, ...)` catches exceptions, and inside it the body calls `runningProcessor()`, or `processor()` in the case of `cs_Subscribe`. It returns false on a null pointer and otherwise calls through the pointer. The same shape repeats in `eaDataQuery` and `csDataQuery`, in `ea_Feedback`, and in the file exports, where `replaceFiles` fetches the processor itself. The lookup returns a bare pointer, and as far as I can tell nothing ties the processor's lifetime to the body that uses it. The null check only describes the moment of the lookup. If the library's end begins partway through `takeRefresh` or `getIAAAllSymbols`, the body keeps going.

The library already has a scope object, `ExportScope`, in library_objects.h, and it marks a call as inside the library. I want every export to enter that scope before it reaches the processor. I also want the processor to come from the scope, so the pointer is only valid for as long as the scope is held. I will put this in two templates in conventions.h. `insideLibrary` wraps `guarded`, builds the scope, returns `failure` when `scope.processor()` is null, and otherwise passes `*scope.processor()` to the body. `whileRunning` builds on `insideLibrary` and also returns `failure` when `session.running` is false. The bodies then take a `Processor&`. They no longer need a null check on the session and keep only their argument checks. conventions.h will include library_objects.h, so the export files can drop that include along with the old `guarded` and `runningProcessor` using-declarations.

I could instead add a scope line to each export by hand. But there are many exports across several files, and it would be easy to miss one or to take the pointer before entering the scope. Handing the processor only to the body makes the wrong order impossible to write. `guarded` stays the outer layer, so exceptions still never cross the boundary, including any thrown while the scope is being set up.

`cs_Subscribe` needs care. Its comment says it deliberately skips the session test because the filter change itself answers false without a session socket. It gets `insideLibrary` rather than `whileRunning`, which keeps that behaviour. In the file exports, `replaceFiles` now receives the session from its caller. The `oneAtATime` mutex is still taken inside the body, after the running check, which matches the old order in `ea_FundamentalAllLastYearFile`. One visible difference: in the ea_ exports, `cs_Unsubscribe` and `cs_getTop20`, the `trace::text` call sits inside the body. When no session is running, the body is skipped, so that trace line is no longer written. I am noting this change so it is not a surprise later.

The return values stay the same. Each export still returns false on null arguments, on a missing or stopped session, and on exceptions. The `tracingFailures` wrappers in the query and file paths are unchanged. The remaining exports outside these files probably still use the old pattern and need a look, so the conversion is consistent across the whole surface.

Tests should pin down the following. With no session running, a `whileRunning` export returns false and never reaches the processor. `cs_Subscribe` under the same conditions still reaches `addSymbol`. Once the library's end has begun, every export returns false without running its body. An exception thrown in a body still comes back as false. Null arguments still return false while a session is running.